When an add-in operation that is marked dirty is stored back through the operation manager, nothing regenerates it. Its toolpath stays stale until the person regenerates it by hand. Also, after an add-in updates its operation, cur_op can still hold the old copy. Dirty add-in operations should regenerate through their own regeneration callback, and cur_op should match what was stored.

Today, code 2 of operation_manager copies the operation into the list, caps nci_name, marks the part changed and sets done. It does not check whether an OP_ADDIN operation still has dirty set, and host code 3 only covers the host's own types. I will add a hook in camhost, RegenerateStoredAddinOperation, implemented next to the other add-in callbacks. It is called only when the stored record is OP_ADDIN and dirty, so host operations and clean add-in ones behave as before. Separately, TpPartOpList::UpdateListAndDB writes the stored record but leaves cur_op alone. When cur_op.op_idn matches entity->id, I will refresh cur_op from the stored copy so callers reading cur_op see the update.

The regeneration callback probably stores the operation again through code 2 or UpdateListAndDB. I still need to check that the dirty flag gets cleared, or that re-entry is otherwise guarded, so it cannot loop. Tests should pin four things: a dirty add-in stored by code 2 triggers one regeneration call; a clean add-in or a host operation triggers none; cur_op follows UpdateListAndDB when the ids match; cur_op is untouched when they differ.